The charting library has no About box for the editor. We want a plot About form titled "About DezAvoze Pro v7" with a version label. Its background should be a top-to-bottom gradient between two grey colours that slowly change on a 100 ms timer. The start colour darkens while the end colour lightens. When the start colour reaches black, the direction turns back, and both colours stay within 0x000000 to 0xFFFFFF. A web-address label should stay hidden until an address is given. The drift arithmetic and the painted gradient both need to be covered by tests.

I am adding the about form as a small dialog. A QTimer named Timer1 fires every 100 ms and calls Step(), which moves two colours by a step size. I expose StartColor(), EndColor() and StepSize() so that the arithmetic can be checked without waiting on real timer ticks. The first step takes the start colour to 0xDCDCDC and the end colour to 0x848484. That implies the start begins at 0xE0E0E0, the end at 0x808080, and each step moves 4 per channel. LabelVersion shows "DezAvoze Pro v7", and the window title adds "About" in front. LabelWWW starts hidden and becomes visible once SetWebAddress receives a non-empty address.

The edge cases are at the bounds. After 0xE0 / 4 steps the start colour reaches exactly black. The end colour would have overshot by then, so it has to be clamped at 0xFFFFFF rather than wrap around, and the step size flips to -4. One more step then gives 0x040404 and 0xFBFBFB. This matters because clamping each channel separately is easy to get wrong, and a wrapped channel would produce a visible flash. For the paint, I want to reuse the engine's existing gradient drawing instead of hand-rolling a QLinearGradient. That keeps the look consistent with chart backgrounds.

The test needs to pin down several things: the title and label text, the hidden web label, the 100 ms interval, the first step, the clamped values when the direction turns, and the step after the turn. For the rendering, it uses a fresh form with the timer stopped, resized to 300×200, and grabs it to an image. The red channel should be about 0x80 near the top and about 0xE0 near the bottom, within a tolerance of 4. Setting an address should make LabelWWW visible. The test file also needs the form's header and QTimer included.